When the log service's RPC server cannot register with the endpoint mapper because the mapper cannot listen on its TCP port, the only trace is a debug line naming the failed step and the RPC status. An administrator opening the event log sees nothing, and log viewers silently fail to find the log. For this case, an error entry should go to the service's event log. It should name the mapper's port and say why it can't be used: taken by another program, needs root, or some other bind error. It should also tell the admin how to fix it.

Today RegisterRPCServer calls RpcEpRegisterA. On any failure it runs ReportFailure, which only emits a LogDebugEvent with the step name and RpcStatusText, and then it releases the bindings and returns 0. When the status is EPT_S_CANT_PERFORM_OP, the mapper itself is probably not listening. The usual reasons are a port already held by something else, or a port below 1024 when the process lacks privilege. The RPC status says none of this, so the operator has nothing to act on.

The RPC layer doesn't tell me the reason, so I'll find it myself. I'll open a fresh TCP socket and try to bind the mapper's port, using platform::rpc::EndpointMapperPort() for the number. For the address I'll use DORNEL_RPC_ADDRESS if it is set and inet_pton accepts it, and INADDR_ANY otherwise, so the probe matches where the mapper would bind. I set SO_REUSEADDR so that a lingering TIME_WAIT socket doesn't give a false "in use". I capture errno right after bind, before close can change it, and close the socket straight away. EADDRINUSE becomes "is taken by another program" and EACCES becomes "needs root". Any other error gets its strerror text. If the bind succeeds, the honest answer is only that the port "could not be listened on". A socket() failure gives a generic "cannot be bound". Parsing the RPC status further wouldn't tell me more, so I didn't take that route.

The message goes through LogServiceEvent with EVENTLOG_ERROR_TYPE and kRpcFailureEvent. It starts with "ERROR:" and states that log viewers cannot find the log. It suggests running ss -ltnp filtered on the port to find the holder, or moving the mapper with DORNEL_EPM_PORT. A 384-byte buffer with snprintf is enough; at worst the text is truncated rather than overflowing. I only call this for EPT_S_CANT_PERFORM_OP. Other failures keep just the existing debug line, and the cleanup and return 0 stay as they are. The change needs cerrno, cstdlib, cstring, string and the POSIX socket headers.

Tests should cover a few cases. With a listener already holding the port, the error entry should say "taken by another program". With a privileged port and no root, it should say "needs root". If DORNEL_RPC_ADDRESS is unparsable, the probe should fall back to any-address. Other RPC statuses should produce no error entry. I should also check that the probe socket is always closed.